The German build translates only the main window. Messages and questions from the program logic still come up in English, and so do the Quick Finder's captions and every page and button of the update wizard. German users should see German in all of these places. The update log should stay in English so that reports from any language can be read the same way. The wizard's buttons and one-line labels have fixed sizes, so the longer German captions must still fit. The translation check should also read source texts that contain control characters correctly.

Today the translation test reads each source and translation with readElementText. When lupdate meets a control character such as a carriage return, it writes it as a byte element with a value like "xd" inside the text. By default readElementText does not accept a child element, so such a message comes out wrong. The placeholder and accelerator comparisons then run on broken text. I want a small reader that collects the character data and turns each byte element into its character. It should take the hex after the leading "x" and then skip the element. Both the source and the translation go through this reader.

Several strings never reach the translator. UpdateWizardTexts holds plain QStringLiteral defaults. The Quick Finder's captions are QStringLiteral constants, and the controller sets them on the window, so they replace whatever the window showed. ReleaseInstaller builds one QString per failure and uses it for both the log and the user. I will make the wizard defaults go through QCoreApplication::translate in an "UpdateWizard" context. The Quick Finder constants get QT_TRANSLATE_NOOP marks under a "QuickFinderWindow" context so lupdate picks them up, and they are shown through a lookup at display time. The installer's failures become a pair of texts, one logged and one shown. A QT_TRANSLATE_NOOP source formats both: as Latin-1 for the log and through tr for the user, with the same arguments. I could simply call tr everywhere, but that would translate the log. The request is that the log stays English, and one source string feeding both texts keeps them in step.

The catch with the wizard is timing. A default-constructed UpdateWizardTexts translates when it is built. So the test must install German before constructing it, and in the program it probably has to be built after the translator is loaded. The German entries still have to be added to the .ts files. The dialog's hand-placed widths may need widening for words like "Abbrechen"; that needs a look once the check runs.

The main-window test used to be marked as last, because it leaves German installed. New tests now follow it, so I reword that comment. Each new test still installs German itself, so none of them depends on the order.

The tests should pin down each of these paths. For the logic, an offline SearchFixture runs checkInactives and must report the German "not responding" message. Clearing the list must ask a question that starts with the German wording. For the updater, a runafter that cannot be opened must show the German message with „…“ quotes, while the log file still contains the English "Unable to open". For the Quick Finder, the find and add buttons, the group box and the window title must read German after a real ProgramHarness starts.

For the wizard, the test checks the start button, the welcome label and the cancel button after applyTexts. It also checks fit. The controller moves captions between buttons, so every button is tried with every button caption: Start, Get update, Next, Exit, Cancel and Restart. A caption fits when its advance plus 6 is at most the widget's width. Labels without word wrap must fit their own text, and radio buttons must not have a sizeHint wider than they are. The font is set first to Verdana 9, and the true flag probably means bold, which is the widest case. All failures are collected into one message so that a single run lists every widget that is too narrow.